Saving the printer-side settings into the settings text file does not report its outcome honestly. A save fails outright when the settings folder is missing, although there is nothing to keep then. It can also fail merely because some field has no text form. Writing the model's default settings file always reports success, even after a write fails.

Saves should succeed quietly when there is no folder. They should fail, keeping the error of the call that failed, only when keys really could not be written. A larger save also needs to be able to direct the text-file write into a staged copy that it puts in place itself.

Right now `TextFilePath` asks `GetSettingsDir` for the directory and joins `kSettingsTextFileName` onto it. If that fails, `SavePrnSection` returns FALSE. A folder that does not exist is never checked, so a save would go ahead and try to write into a path whose parent is missing. I want a public way to get the text file's path that also refuses when the directory is absent, since without the folder there is no text file to keep. `SavePrnSection` should then treat "no path" as nothing to do and return TRUE. The header comment has to say this: 1 when the path cannot be built or the folder does not exist.

The second problem is in `TransferPrnFields`. On a save, any `MoveField` that returns false clears `result`. As I understand the save path, a field without a text form is simply not written, and that alone should not fail the save. Whether the kept keys actually reached the file belongs to the `batch` it collects into. So I only let a `MoveField` failure fail the result on loads. I still need to confirm that the batch's single write carries its own result and error into the return value. The header comment is updated to describe that contract: FALSE with the failing call's error, such as a key that could not be kept or a full disk.

`WriteInstallSettingsSection` throws away the results of `WriteSettingsFileHeader` and both `TransferPrnFields` calls, then returns TRUE. I chain them with && so that the first failure stops the rest, and I return FALSE when one fails. `FreeMem` runs afterwards and could disturb the last error, so I capture `GetLastError` before freeing and restore it after. The function still answers TRUE when the key is missing or the path stays empty, because `written` starts as true. I should check that `WriteSettingsFileHeader` really returns something meaningful as a bool.

For staging, one could thread a path parameter through `SavePrnSection` and its callers. That would touch many signatures for a concern only one outer save has. Instead I add a scoped redirect object with a thread-local pointer. While it lives on a thread, `TextFilePath` returns its path for its own context only. A redirect with a null path redirects nothing. Each redirect remembers the one it replaced and restores it in its destructor, so redirects nest. The staged path is copied into the caller's `MAX_PATH` buffer only if the length plus the terminator fits; otherwise the lookup fails rather than truncating. The folder check is skipped under a redirect because the stager owns that file. The redirect probably applies to loads through `TextFilePath` as well, which matters if a save reads back what it staged. I should confirm which callers use it.

This needs `base/wide_text.h` for `WideLength`, and `win/files.h` and `win/kernel.h` for `GetFileAttributesW` and the last-error calls. The declarations go in the header next to the transfer functions. The code that does the staging and later swaps in the copy is elsewhere, and I should check that it creates the redirect around the whole save.

Tests should pin down several things:
- A text-file save with no settings folder returns TRUE and creates nothing.
- A save that cannot write its file returns FALSE, and the error is preserved.
- A field with no text form does not fail a save.
- With a redirect alive, the save writes to the staged path and leaves the real file untouched.
- A different context on the same thread is not redirected.
- Nested redirects restore the outer one.
- A staged path too long for `MAX_PATH` fails instead of truncating.
- `WriteInstallSettingsSection` returns 0 with the write's error when its file is read-only, and still returns 1 when the key is missing.